A game saved in the middle of a battle does not play on the way it would have without saving. The world's battle progress (how many steps the battle has run, how long it has gone without progress, and the outcome of the last battle: winner, whether it stalled, and the loot) is lost on save and reload, so the battle after loading can diverge or end differently. The save format should keep this state. Saves written in the older format must still load and play on.

The world section of the save is written and read by one templated function, `sekcia_svet`, run with either the writer `Zapisovac` or the reader `Citac`. It covers the soldiers and the building groups, but nothing about the battle in progress. So `bitka_krokov`, `bitka_bez_pokroku` and `posledna_bitka` start over after a load. The battle's course depends on them, so it forks. The fix is to serialize them, but old files lack these bytes. If I just append them, `Citac` would hit the end of the section on an old save and fail. Also, a non-empty leftover is already treated as "data navyse".

The section code therefore needs to know which format it is handling. I'll give both archivers a `verzia` member. The writer always uses the current `VERZIA`. The reader takes the version from the file header `h.verzia` in `nacitaj_z_pamate`, passed through its constructor. Then `sekcia_svet` can handle the new fields only when `a.verzia >= 2`. That keeps one symmetric code path, and I don't need a separate migration step. For old files the fields keep whatever value the load leaves them with, probably their reset defaults, and the battle then runs on under current rules. Bounds: counters 0..VELA, the winner between `id_nikto` and `id_nepriatel`, loot entries between -VELA and VELA, and the stalled flag through `a.p`.

The new fields need their entries in the list of world state the save covers, otherwise the coverage bookkeeping will probably complain. Tests should save sixty steps into a battle, load into a different world, and check that `bitka_krokov` is restored and that the step-by-step trace and the winner match. The committed-save test should loop over every readable version file, and a version-2 file needs committing. Each one must load, finish its battle, and pass `prepocitaj_vsetko`.